When the DREL wizard closes, its closing device call (the abort on cancel, the homing on finish) can be lost if the facade ends first, which may leave the tracker measuring. The facade should make that call itself whenever the wizard has not, and the wizard's close should stop the measurement.

Today accept() and reject() each queue a lambda with RunAtClose on the wizard's DeviceCommandWorker: reject calls AbortProcedure and accept calls Home. Nothing tells the facade that the wizard still owes this call, so a facade that goes first has no reason to make it. I will register the debt in the constructor with WizardOwesAbort. Both closings will go through one helper, CloseOnDevice, which takes a plain function pointer on FacadeCore&. It runs the call on the worker and then reports WizardClosingDone, whatever the call returns. reject will switch to AbortMeasurement. I assume FacadeCore offers it, but that needs checking.

For edge cases, a null facade_ queues nothing. If both accept and reject queue a closing, a closing_queued_ flag makes only the first report the debt as paid. Tests should check three things: a normal close reports done exactly once, two closings report it once, and when the facade ends first it makes the abort itself.